Several one-line functions and long statements in the start-scene code are squeezed onto single lines, and they run well past the width used elsewhere. This clashes with how the rest of the codebase is being laid out. Reflow them to the project's usual style so the code reads consistently and diffs stay small, without changing any behaviour.

This is a layout-only pass. SetStartRequest and SceneAvailable are written as whole functions on one line, and the scene check in CreateStartScene puts its condition and its MakeScene return on the same long line. The sibling changes point to a shorter line limit being applied across the project. The scene factory switch, the test helper Logo, HasScene and the command-line tests are all being broken up the same way, so this file should follow the same rules. I give each function body its own lines and move the return under its if. I keep the brace-less single-statement if instead of adding braces, because that is how the neighbouring code handles it.

The logic must not change. That means the same comparisons against "Logo", the same short-circuit order in SceneAvailable, the same order of field application and the make callback, and the same LogoScene fallback. The existing start-scene and command-line tests should pass as they are. No new test is needed because behaviour is identical.